In the book view, if the book is reloaded or replaced while a link's right-click menu is open, choosing "Follow link" acts on the new book. It may open a different link or none at all. It should follow the link the menu was opened on. An internal jump should only happen if that book is still open.

Today the kFollowLink case sets linkChapter to the chapter the menu was opened on and calls FollowBookLink(link). FollowBookLink looks the link up by index in that chapter's current layout. TrackMenu runs a modal loop, and during it LoadFile can replace the book. The index then resolves against another file's links, or against nothing, so the wrong target or no target is followed. The menu already holds the target string, since kCopyLink copies it. I'll follow that string directly rather than re-resolve the index. That means splitting FollowBookLink so the index lookup feeds a new FollowBookLinkTarget, which clears the tooltip and acts on the string.

To detect a replacement, LoadFile bumps an openCount that counts reloads too. The menu compares it against its value before TrackMenu. If the count changed and the link is internal, which I take `internal` to mean, I skip the jump, because its chapter numbers belong to the old book. A web or mail address is still opened. LoadFile should also hide the link tooltip. A test should reload during the menu, then check that an external link still opens, an internal one does nothing, and the no-reload path jumps as before.